The generated password often comes out shorter than the length asked for in settings.ini. Only one batch of 255 random candidates is drawn, and only the few that fall in the allowed set are kept. A small set like "abc" with length 8 usually falls short, and a length above 255 can never be reached. When line 2 is a whole number and the set is not empty, the password should always have exactly that length.

Today the main form draws 255 candidates once and keeps, in order, those that occur in the allowed set until the wanted length is reached. Each candidate qualifies only with a chance of roughly (set size)/255, so the tests can only bound the result: 0 to 8 for "abc", 0 to 3 for the two accented letters, and 0 to 255 for a wanted length of 300. That looseness is the bug users see. I will let the selection ask for further rounds of 255 candidates while the length is not yet reached. This only applies when the length is a whole number from 1 up and the set holds at least one character a candidate can be; otherwise the loop could never end. Form_Load then has to pass a callback that supplies each new round.

The main form test should pin exact lengths: 8, 3, and 300 for the "qilI" set, where the replacements turn the kept letters into "estJ". A fraction such as "2.5" never matches, so the selection should keep every qualifying candidate of a single round, which gives 0 to 255. The empty-set row must still give an empty password, and the rows with no file or a folder named settings.ini must still give one character.